Today the test suite only runs against SQLite files in a temporary or benchmark directory, so the PostgreSQL path is never exercised by the tests. I want to point the tests at a PostgreSQL server through an environment setting. Each test's data tree then lives in its own database on that server and is cleaned up afterwards. Benchmark trees stay between runs.

Right now TBaseDados makes a tree either in a QTemporaryDir or in a given directory, and calls CriaBase or CriaSeFaltar on that path. Abre then builds a TSessao with the default SQLite connections. Nothing lets the same tests reach the server dialect. I'll read the server address from $TABPRECOS_TESTE_PG, or from a file named in $TABPRECOS_TESTE_PG_ARQUIVO that the throwaway test server writes. A static Servidor(), with NoServidor() alongside it, lets tests and fixtures ask which mode they are in. Each temporary tree gets its own database named from the pid and a counter, so parallel test processes don't collide. I keep that name in FNomeBanco so the destructor can drop it with FORCE. A benchmark directory maps to a database named after the directory in lower case. It is reused if tbprcab answers, and otherwise it is dropped and remade. It is never dropped on destruction.

Local() gives --criar-base the directory or the database address. FRaiz stays set in server mode too. Abre needs a TSessao built on TConexaoPostgres with the Postgresql dialect. TConexaoAlheia needs a libpq constructor. Tests that depend on SQLite files get a skip macro. The tests should check that a server-backed tree opens, is isolated, and is dropped afterwards.